In the custom cycloid-profile designer dialog, changing an input after a calculation leaves the old results on screen: the rod span, rod-measurement values and tip/root diameters stay as they were. The derived values (modified radii, K1′, Δj, Δc) are also recomputed only by some fields. Editing the centre distance, for example, does not refresh the side clearance. Every accepted input should clear the old results and bring all derived values in line with the current inputs. The point-file and report save dialogs should also carry their own title and open in the data folder.

Right now `update()` sets the mode's bits and patches a few derived values by hand. For Equidistant it recomputes `m_rrpm`, for NegativeShift `m_rpm` as dp/2 − Δrp, and for EquidistantAndShift both, with `m_rpm` as dp/2 + Δrp. Then it takes `m_K1m` from `m_Zp * m_a / m_rpm`. Everything else is spread over the kill-focus handlers. `OnKillfocusDelta` sets `m_dc` from δ. `OnKillfocusDrrp` and `OnKillfocusDrp` each set `m_dj`, `m_dc`, the radii and the side clearance for their own mode. `rpFromDp` is called from the Zc, Zp and dp handlers. `OnKillfocusDPin` repeats part of the side-clearance logic. `update()` clears `m_calculated` and `m_exported` but leaves `m_RL`, `m_Lm`, `m_dm`, `m_da`, `m_df`, `m_phim` and `m_result` untouched. So the fields keep showing numbers from inputs that no longer hold.

The scattered updates are the cause of both problems. Whichever handler happens to know about a derived value updates it, and any input without such code leaves the value stale. Changing `a` never touches Δc or K1′ beyond the one formula in `update()`. Changing dp in the δ mode leaves Δc alone. Adding the missing cases handler by handler would only widen the duplication.

I'd rather compute all the derived values in one place, from the same `inputs()` the calculation and report already use. That place is a single function returning rpm, rrpm, K1′, Δj and Δc. `update()` runs after every accepted edit, so it calls that function every time and assigns the results, with Δc going through `setSideClearance`. `update()` then also zeroes the displayed results and resets `m_result`. With that in place, `rpFromDp` and the per-mode arithmetic in the handlers can go. `OnKillfocusDelta` just calls `update()`.

What still belongs in the handlers for Δrrp and Δrp is the refusal in EquidistantAndShift when Δrrp − Δrp is not positive. `applyBothModifications` becomes `positiveRadialClearance`, which only checks, shows the message, zeroes the edited field and drops its bit. The refusal is still checked only when the other modification is already positive, as before. The derived values for that invalid state then come from `update()`. The shared calculation should probably give Δj and Δc as zero rather than a negative value or NaN when a modification is missing. I'll check that when writing it.

Separately, the PDA and report save dialogs get a title and start in the data folder under the default directory. That needs the data-folder header for `kavrin::GetDefaultDir()`. The report dialog keeps its proposed path `m_strReportPath`, so I need to check whether the initial folder or the proposed path wins there.

A test should go through every mode that has a modification. In each one it sets up the modification, calculates, and confirms the export is enabled. Then it changes each input in turn: Zc, Zp, dp, pin diameter and a, plus the mode's own modification fields. After the change it should expect the DA, DF, DM, LM and RL fields to read "0", `m_calculated` to be false, and the export and OK buttons to be disabled. Δc and Δj should match independently written side-clearance formulas for the A and B cases. Calculating again should bring the results back. Setting the pin diameter to 6 at the start avoids the pin-spacing notice, so it doesn't interrupt the script.